Today a journal message's reply waits until its day-file lines and FHIR copies are written, so a slow or unreachable FHIR store delays every saved message. Once the ledger commit is durable, the reply should return at once. The copies should still be made in commit order, a failed FHIR copy should still be audited, and whatever a kill leaves owed should be repaired later without duplicates.

In ProcessTransaction, after the commit, the code calls ProjectAfterCommit with the request's context. On a FHIR failure it appends a fhir_projection_failed outcome to the intake audit, and only then does it build the result. The reply therefore carries the full cost of projection, even though the comment already says the ledger holds the record from that point on. I'll hand the work to a serial worker owned by the Manager, using a QueueCopies helper that captures the transaction id, the intake and the receipt id. A single serial queue keeps the copies in commit order, which a plain detached thread would not. The helper has to run under Context::Background(), because the request's context may be gone by the time it runs. ProjectionFailedOutcome moves next to the helper. The worker must be declared last, so that stopping it drains the queue while the members it uses still exist.

Anything that reads the copies now needs WaitForCopies. The confirm path and FinalizePendingDrafts should wait before returning, and the existing tests should call it before checking day files or projection rows. The tests should also show two things: a reply returns saved before its copies exist, and after kills and restarts no projection row is left 'missing' and each receipt has exactly one day-file line.